Two end-to-end tests, the keyboard-and-mouse run and the keyboard-only run, both end by spelling out the same steps. They start keyloft on the vault, enter the password, acknowledge "Loaded", find the main window, close it answering Yes, acknowledge "Saved" and expect exit code 0. The two copies can drift apart, and they make each test read as plumbing rather than intent. I want that "reopen and save on exit" step written once and used from both tests. The checks and what the tests assert must stay exactly as they are now.

Both wholeRunByKeyboardAndMouse and wholeRunByKeyboardOnly end with a second start of keyloft on the vault. Each copy then calls enterPassword, acknowledges "Loaded", looks up mainWindow, checks it is not empty, calls closeAndAnswer with "y", acknowledges "Saved" and compares exitCode to 0. The only difference is the password: "correct horse" in one test, "pw" in the other. After the sequence, each test makes its own assertions. Both compare the file bytes against the expected bytes, and the first test also checks that the inode changed.

I'll pull the sequence into a private member next to exitCode, taking the vault path and the password. It returns a bool, which keeps it in the same style as enterPassword, acknowledge and closeAndAnswer, so a caller can wrap it in QVERIFY. That has a cost: a failure now only reports the single QVERIFY in the test, not which step broke. I accept that because the sibling helpers already work this way. If it ever matters, the acknowledge or window lookup calls can probably still give context in their own output; that needs a look. The helper short-circuits in the same order the tests did: password and "Loaded" first, then the non-empty window, then close with Yes, "Saved", and exit code 0. I keep the exitCode check inside the helper because "saved on exit" means the process actually ended cleanly. A helper that left it to callers would invite one of them to forget it.

The tests keep everything that differs between them. The inode snapshot is taken before the call, then compared after it, and readBytes against expected stays in each test. The keyboard-only test's comment about the entry being back stays next to the call.

Since the helper now finds its own window, the tests no longer reassign their local window variable. The variable can become const QString in both tests, which also makes it clear that it refers to the first run's window only.

No new test is needed. What matters is that both tests still pass and still assert the same things: the vault is rewritten byte for byte from what the load put into the table, and in the mouse test it is written anew rather than left in place. I'll also confirm that start() with the vault argument behaves the same when called from inside a member as from the test body. It is probably the same call, but the header comment on the helper should say what it verifies.